The "Picture" view toggle and "Save Bitmap" in the File menu are shown but do nothing useful. Save Bitmap is permanently greyed out as "not yet built". The picture toggle only flips a check mark held by the view. Nothing looks for an image at the cursor and nothing opens a picture window. Users who browse binary files want to turn picture display on and see any recognised image at the anchor in its own window. Turning it off should close that window. They also want to save the detected picture as a bitmap whenever one is showing.

Today the application's command table lists ID_FILE_SAVE_BITMAP and ID_VIEW_PICTURE in NotYetBuilt, so both appear but are disabled. COctileView still answers the update for ID_VIEW_PICTURE by checking its own viewer_ flag. The view can report that flag through IsPictureDisplay but cannot set it from outside, and no path leads from the toggle to any picture decoding or display. The host interface has ShowReport, but nothing for showing or closing a picture window.

I want COctileApp to own the picture feature, because detection needs several things at once. It needs the document path from doc_. It needs the anchor, read window, valid count and window offset from view_. It needs the plug-in folder that the app already knows through plugInFolder_ and programFolder_. And it needs the host to display the result. So the app gets a PictureHost and a CDib picture_ as members, plus a DetectPicture method. That method returns early unless picture display is on and a file is open. Otherwise it points the PictureHost at PictureFolder(plugInFolder_, programFolder_), builds a PictureRequest and, on success, calls host_.ShowPicture. The view needs a way back into the app when the anchor moves, so I hang a callback, onDetectPicture, on the view in the constructor, next to the existing isBusy hook. The alternative, giving the view its own PictureHost, would pull plug-in paths and host calls into the view, which it should not know about.

ID_VIEW_PICTURE moves to the app. It flips display through a new SetPictureDisplay on the view. When display turns on it detects straight away; when it turns off it calls host_.ClosePicture. The view's own update case for this ID has to go so the app's update case, which enables the item and sets its check from IsPictureDisplay, is the one that answers. ID_FILE_SAVE_BITMAP calls OnFileSaveBitmap with the host and picture_. It is enabled only when a file is open, display is on, and picture_ has a non-empty picture rect, so saving an empty or stale picture is not offered. ShowPicture and ClosePicture become host virtuals with no-op defaults, and the host header only needs a forward declaration of CDib.

The fake host in tests should count ShowPicture and ClosePicture calls, and record reports while it is there. Tests should pin down several things. Toggling off calls ClosePicture once and clears the check. Toggling on with no file open shows nothing. Save Bitmap stays disabled with no file, with display off, or with no detected picture. The ViewPicture update now comes from the app rather than the view. Whether the view actually fires onDetectPicture on every anchor move is view code that still needs a look.